The server caps how many connections it serves at once. A client that connects and then never completes a request keeps its place for good, so a few idle or hostile connections can shut out real viewers. Such connections should be let go if they have not completed a request within 5 seconds of being accepted.

Today the header's contract says only that at most kMaxClients connections are served and that each frees its place as it closes. Nothing frees a place held by a connection that goes quiet before its first request completes, so the cap can be filled by nuisances. The server already runs a periodic main-context timer, CleanSessions, for the session pool. I'll add a second timer in the same pattern: CheckClients, held in mClientCheckTimer, firing every second. It hands the actual check to the capped-server helper, CappedRtspServerCheckClients, which probably tracks accept times and does the dropping; that helper needs a look to confirm it does this. A one-second period keeps a late connection's release within about a second of its 5 s deadline. I use a separate timer rather than folding the check into the 2 s cleanup so that this bound holds. The destructor must remove the new timer the same way it removes the old one, and Start must register it. The header comment should state the 5 s rule.

In tests, a connection that sends nothing should be ended by the server. The socket then sits in CLOSE_WAIT (state 08) until the test closes it, so the connection counter has to treat that state as still held. There are two things to pin down. First, an idle connection is dropped after the deadline and frees its place for a new client. Second, a connection that completes a request in time is kept.